When OpenFile fails partway, for example because a status query or a descriptor-flag call errors, nothing checks that the file is left untouched. A refused open in write mode must not have truncated the user's data. We want a guarantee, exercised under injected failures in every access mode, that a false OpenFile leaves the file exactly as it was.

The write-fault suite already covers failing writes and closes, but the injector can only break read, readv, pread, lseek, write, writev, fclose, fsync and fdatasync. OpenFile probably also calls fstat and fcntl, and a failure there could come after a write-mode truncation. To reach those calls I extend the injector with stat and fcntl fault kinds. fcntl is variadic, so I pass its third argument on as a pointer-sized value. I also define fstat64 and fcntl64 so that either spelling is caught.

The test loops over both faults and the three access modes, arming at position 0 with EIO. OpenFile may legitimately succeed if that call isn't on its path, so I don't demand failure. If it refuses, the file must still read "precious line\n" and seek("") must fail on the dead stream. If it succeeds, writeLine("new") and Close must work, and the content must match the mode: unchanged for read, replaced for write, appended for append. The header comment listing the intercepted calls needs updating too.